A flood of connections that never send anything can hold every slot and waiting place. A client who connects and speaks at once is then stuck in the kernel's backlog until the silent ones time out. Silent connections should give way quickly to clients waiting in the backlog, the longest-silent first. While nobody waits, they should keep their places.

Today a connection accepted past the cap that has sent nothing is closed only after firstByteGraceMs (2000), and only when othersWaitInBacklog() reports someone behind it. Only connections waiting for a slot are affected; silent ones holding a slot are not. So a steady stream of silent connections can keep out a client that speaks at once, because each silent one sits on its place for two seconds. I want a second, much shorter limit in RestApiTcpLimits, silentGraceMs at 250 ms. It is short enough that silent connections pass through the slots and waiting places faster than they arrive, and long compared with the time a real client needs to send after connecting. firstByteGraceMs stays as the grace a silent connection keeps against requests that wait for a slot.

The rule applies to any silent connection, whether it waits for a slot or holds one. One silent connection gives way for each client counted in the backlog, the one silent longest first. While the backlog is empty, nothing gives way. Silence has to be measured from acceptance, so open() has to take the time the connection was accepted. The sweep timer has to run whenever clients wait in the backlog, not only when sockets are short. othersWaitInBacklog goes away in favour of clientsInBacklog. Tests should pin down three things. Silent waiters survive past firstByteGraceMs with nobody behind them. Exactly one gives way, the oldest, to a backlogged arrival. Under a flood, a client that speaks at once gets in.